The code that turns the configured tool paths (smartctl, lsblk, sendemail, blink1-tool) into command-line arguments exists twice: once for launching Tarnwell from the menu item, once for the login-item monitor. These copies can drift apart. Both launches should always pass the same tool options.

Right now KZTarnwellMenuItemController::launchTarnwell and KZAppController::toggleMenuExtra each build their own argument list from KZProgramOptions. Each pairs "--smartctl", "--lsblk", "--sendemail" and "--blink1-tool" with the matching option field. Each adds the flag and its value only when the value is non-empty. The code is the same in both places. Adding a new tool option means editing both spots, and forgetting one would make the detached Tarnwell launch and the login item disagree.

I'll give KZProgramOptions a method, toolArguments(), that returns this QStringList, and have both callers use it. It belongs on the options type because it only reads those fields, and it keeps the flag names next to the data. The empty-value skip and the option order have to stay the same. A test should check that empty fields produce no flag, that set fields give flag and value pairs in the current order, and that all-empty options give an empty list.